Saving a file by rewriting it in place follows the same sequence on Windows and on POSIX systems. The earlier content is kept in a spare copy and the save step is marked. Then the new content is written and the spare is removed. On a failure, the earlier content is put back, or the error tells the user where the spare copy is. Each platform spells out this whole sequence separately, so the order of steps, the error text and the cleanup can drift apart. The sequence should be defined once and behave identically on both platforms.

Today each platform has its own `rewriteInPlace`. The flow is the same in both: keep a spare copy (through `keepSpareCopy` on Windows, a `SpareCopy` object on POSIX) and pass `SaveStep::EarlierContentKept`. Then write the new content with `writeOver`. If that works, delete the spare and return. If not, record the failure, copy the spare back over the file, truncate it to the spare's size and flush. If that restore works, delete the spare and throw the original failure. Otherwise throw the failure with a translated "%1; its earlier content is kept in %2" description. Only the primitives differ, handles against file descriptors and GetLastError against errno. The control flow and the user-facing message are copied twice.

I want the sequence in one shared base, included from `files/in_place_rewrite.h`, with a public `writeOver(bytes)` that drives the steps. Each platform supplies a small subclass named `RewriteOfOpenFile`. It implements `writeContent`, `putBackEarlierContent`, `removeSpareCopy`, `lastFailure` and `spareCopyShownPath`. I prefer this to a free function taking callbacks. The spare copy is state that each platform holds differently: a path string on Windows, an open `SpareCopy` on POSIX. A subclass can own that state with its natural lifetime. The spare is made in the constructor, so a failure to keep it still throws before anything is written, as it does now.

The base class takes the name `writeOver`, so the existing low-level helper of that name has to move out of the way. I am renaming it `writeAsWholeContent` on both platforms. That also says more plainly that it replaces the whole content. `writeBackEarlierContent` calls the helper directly, so it changes to the new name in both files. Its behaviour is untouched. The call sites in `writeFileAtomically` and `saveRegularFile` become a temporary rewrite object followed by `writeOver`.

Ordering is the subtle part. `lastFailure` reads GetLastError or errno when it is called. The restore attempt makes more system calls that overwrite that value. So the shared sequence must capture the failure right after `writeContent` returns false, before `putBackEarlierContent` runs. The old code did the same by building `failure` first. The save step has to be passed after construction, because that is when the spare exists. On Windows the old code closed the spare handle explicitly before deleting it. Now the handle lives only inside `putBackEarlierContent`, so it closes when that function returns, which is before `removeSpareCopy` deletes the file. On POSIX, `spare_` is declared last, so it is built after `file_` and `path_` are set. Its own cleanup on destruction probably behaves as it did when it was a local; that still needs a look.

The comments about why putting the content back survives a full disk belong with the shared sequence, or stay implied by writing over room the file already has. The comment on `writeAsWholeContent` should keep describing the write itself. Any other code that calls the old `writeOver` by name needs checking too, including tests or hooks tied to `SaveStep`.

Tests should pin down three outcomes on each platform. First, a save that succeeds leaves the new content and no spare copy. Second, a failure injected at `SaveStep::NewContentWritten` restores the exact earlier bytes and size, removes the spare, and reports the original error, not one caused by the restore. Third, when the restore also fails, the error carries the spare's shown path in the same translated wording as today. A test should also confirm that `EarlierContentKept` is still passed once per in-place save.